The store inspector calls a store "invalid" when it merely could not read it. A restart-identity (pyrel) file that exists but cannot be read gets the same verdict as a missing one. A failure to map or copy the store's files, or running out of memory while copying them, is reported as damage too. "Invalid" should mean the store itself is bad. When the files are present but this process cannot read, map or copy them, the report should say "inaccessible" and give the cause, so nobody treats a sound store as corrupt.

Today `StoreInspector::inspect` does everything in one long body with a `fail` lambda that fills in `report`. It reads the small files, opens the slot and bucket files, and loops taking a snapshot between writer operations. It then checks the snapshot's identities against the pyrel file. `SharedMem::PyrelFile(root_).read()` returns an empty optional whether the file is absent or unreadable. Both cases reach the identity check and end as "invalid" with "failed to read pyrel file". Inside the snapshot loop, any `Vorl::Exception` becomes "invalid", and so does `std::bad_alloc`. Opening the files already separates "inaccessible" from "invalid"; the later stages do not.

The root cause is that the pyrel reader gives no way to tell "not there" from "there but unreadable". I am giving `PyrelFile::read` an `int&` that receives the error number. That change reaches every caller. The reader should append `strerror` to its `lastError_`. The writer must throw rather than mint a new identity, because a new identity would wipe the files the unread one names. In the inspector, I read that code right after the small files are read. If it is non-zero, I return "inaccessible" with the file's path and the error text, before opening anything. The report still carries the corruption file, owner, file space and `writerAlive`. A pyrel file that is simply absent keeps its present path and still ends as "invalid" at the identity check.

For the snapshot I add a catch for `Vorl::MemoryResourceException` ahead of the general `Vorl::Exception` one, which only works if it derives from it (probably; worth confirming). Every size is checked against the files before `requireData` and `copyMapping` run. So a mapping or copy that fails after that point says nothing about the store, and it should read "inaccessible". `bad_alloc` moves to "inaccessible" for the same reason. Other `Vorl::Exception`s stay "invalid".

The obvious smaller fix is to add a catch clause and an errno check to the existing body. But that body is already hard to follow: the deadline check, the settle wait and six `if (moved()) continue;` branches are all interleaved. So I am splitting it into helpers in an anonymous namespace. They cover the small files, opening, the slot-header problems, one look, the timed snapshot loop and the identity agreement. The opening, snapshot and identity helpers each return a bool through a `failed` helper that writes result and reason. The header checks become a pure function that returns the reason string. One look reports copied, again or failed. A damage verdict still turns into "again" when a live writer's sequence moved, so that behaviour is kept.

Edge cases to watch in the loop. The first look is still always taken, so a wait of 0 means "do not wait", not "fail". An odd sequence with a live writer sleeps 1 ms and looks again. The deadline is now checked after every "again", which covers both the unsettled case and the moved-after-copy case. The file sizes are still reread after the acquire load of the sequence. The messages for size, header, bucket and identity failures should keep their exact text.

Tests should pin down the following. A pyrel file that exists but cannot be read, for example through permissions or by being a directory, gives "inaccessible" with its path and the error text, and the writer does not treat it as absent. A missing pyrel file still gives "invalid" with "failed to read pyrel file". Mismatched identities, truncated files and a busy writer keep their verdicts and messages. A `MemoryResourceException` raised while mapping should come out as "inaccessible" if a test can inject one.